In the units table, a "Last updated" value that doesn't fit its column gets wrapped onto extra lines or clipped, which makes rows ragged and hard to scan. Each cell should stay on a single line, and the full timestamp should be readable at the default width.

In TWUnitsController::loadView the table is a read-only, gridless, alternating-row view with sorting enabled. Name, Description and LastUpdated get fixed widths of 180, 160 and 160, and some column is set to ResizeToContents. Word wrap is left at the QTableView default, which is on. So when text is wider than its column, Qt breaks it at spaces and the row grows or the text gets cut. A formatted date-time has spaces in it, so the LastUpdated column at 160 is the likely place this shows up.

I'll turn word wrap off on m_table so cells overflow as a single elided line, and widen LastUpdated to 230 so a typical timestamp fits without eliding. I'm keeping fixed widths rather than making LastUpdated ResizeToContents, so sorting or reloading doesn't change the layout. The 230 figure depends on the locale and how the model formats the time, so it's worth checking a long month name. Setting word wrap off also affects Name and Description, which will now elide instead of wrapping. That is acceptable for a table of single-line rows.